The Windows sound layer refuses every effect wave that is not mono at the mix rate, so a player's own sound files in other rates or in stereo load as nothing and stay silent. Any valid wave file should load and be played as mono at the mix rate.

Today WinSound::sampleLoad reads the file and decodes it with decodeWave. It then returns nullptr unless the wave has one channel and its rate equals rate_. The comment says this only works because the SOUND folder's waves are stored that way, and that other files wait for a shared converter. The SDL frontend already converts with SDL_AudioStream, but that code is tied to SDL. Moving the conversion into a shared PcmConverter, which both frontends hold, lets Windows call converter_.decodeWave(content, PcmFormat{rate_, 1}) and keep the returned samples. I would not write a separate resampler inside the win32 code.

sampleLoad still returns nullptr when the file cannot be read or decoded, and now also when the conversion is refused. The header needs the pcm_conversion include and a converter_ member. The fuzz check now expects the converted length to equal the file's duration at the new rate exactly, with rounding, so it pins that down for both mono 22050 and stereo 48000.